When a database file has been cut short, reading from it fails, but the error the user sees often names the wrong reason. It can even say "not an error" instead of giving the engine's real cause, such as a malformed image or an I/O error. The same risk applies when a plain SQL command fails, and when the read check at open fails for a reason other than a lock or a wrong key. Every such failure should name the file and the engine's actual reason, so damaged files can be diagnosed rather than guessed at.

Today most failure paths build their text from sqlite3_errmsg on the connection, and they call it late. In Statement::Step, an error from sqlite3_step is followed by sqlite3_reset, and only then does RaiseLastError read the connection's message. The comment there assumes reset reports the statement's error. For statements made with sqlite3_prepare_v2, though, the message is already set by step, and the later calls can replace it, which is probably how "not an error" ends up in front of the user. In the Connection constructor the read check runs sqlite3_exec with no error pointer. The branches that tell a locked, plain or wrong-key file apart then make further calls, such as looksLikePlainSqlite, before the generic "Cannot read database file" branch reads sqlite3_errmsg. By that point the message may belong to whatever ran last. ExecuteDirect also reads the connection message after the fact.

The cure is to capture the reason at the moment of failure and carry it to the throw. For sqlite3_exec I pass a char pointer so the engine hands back its own message. I copy it with fromUtf8, fall back to sqlite3_errstr(rc) when it is null, and release it with sqlite3_free before anything else can throw. For Step I read sqlite3_errmsg on the connection handle before sqlite3_reset runs. In the constructor I take the reason right after the check fails, above the BUSY/LOCKED and plain-file branches, and use it only in the final generic branch. The locked and wrong-key messages keep their fixed wording.

To carry the captured text I split RaiseLastError. A new RaiseError takes what, code and reason, and keeps the existing rule that BUSY or LOCKED replaces the reason with "database is locked by another process". RaiseLastError becomes a thin wrapper that passes sqlite3_errmsg, so its other callers keep today's behaviour. Reordering reset in Step alone would not help the constructor, and switching every path to sqlite3_errstr would throw away the engine's more specific text, so a reason parameter fits best. RaiseError must be declared in the header. Statement calls it through m_connection, so its access has to match whatever lets Statement reach RaiseLastError now, which still needs a look.

For edge cases, an error pointer can be null even when rc is not SQLITE_OK, and that is why the errstr fallback exists. I free the buffer before throwing so it does not leak. Taking the message in Step before reset also fits statements whose reset returns the same code again. The lock override still applies inside RaiseError, so lock messages do not change.

The test should truncate a real encrypted database to a whole number of pages: one, two, three, five, and about half the file. For each, it opens the file and steps through every table until the first error. The message must be non-empty and name the file. It must not contain "not an error", and it must contain "malformed" or "I/O error", whichever of the open check or a later row read catches the damage.